The draw-log window's error messages are misleading. When the win log cannot be read, the operator is told it could not be written. The message gives a raw path instead of the usual display form. When an undo fails, the message always names the log file, even when some other file was the one that failed. The export has its own problems. A name typed without an ending gets CSV bytes under a bare name, whatever filter is selected. A failure to read the log is reported as a write failure on the export target. Operators need to know which file failed and why.

Right now every failure in this window goes through reportWriteFailure. `reload()` calls it when `drawlog::read` fails, and it passes the log path through `QString::fromStdString`. Both undo steps, `lastUndoable` and `undoLastWin`, also call it with the log path no matter what failed. The export picks its kind with `exportKindFor(target).value_or(ExportKind::Csv)`. A bare name like "年会记录" under the Excel filter is therefore written as CSV with no ending. Any error is then reported as a write failure on the chosen target. That is wrong when the real problem is that the data folder's log could not be read.

Reads and writes fail for different reasons. A denied read should say "没有读取权限", not a message about write permission. The write-failure helpers now have a read counterpart in `reportReadFailure` and `readFailureReason`. I use those for the reload path, and I switch to `services::displayPath` so the path looks the same as in other messages.

For undo, the records object knows which file failed and whether the failure was a read or a write. So I pass a `settings::FailedFile*` into both `lastUndoable` and `undoLastWin`, and one local helper chooses between the read and write report using `failed.reading`. I reuse the same `failed` variable for the second call. That is fine if the records code fills it in whenever it returns an error. I should check that it does, and that it sets the path, because a stale or empty path would produce an odd message.

For export, I want the filter the operator chose to decide the kind when the name has no ending. I keep the filter string as a constant and keep a parallel list of kinds in the same order, looked up by `dialog.filterIndex()`. It defaults to CSV if the index is out of range. `exportTarget` adds the matching ending only when `exportKindFor` does not already recognize one. That means `*exportKindFor(target)` always has a value afterwards. If the operator types ".pdf" under the CSV filter, the typed ending wins.

`exportDrawLog` now reports through a `logUnreadable` flag whether the error came from reading the log. `exportFailureText` builds the right message. For a read failure it names the log in the data folder and gives the read reason. For a write failure it names the target, and it says the destination folder does not exist when the error is no_such_file_or_directory or not_a_directory. I show that text with a plain message box instead of reportWriteFailure. That box is only reached when the export fails, so a successful export still goes on to `rememberExportFolder`.

For tests, I want to check the first bytes of each kind for a bare name under each filter index: the BOM plus "序号" for CSV, "PK\x03\x04" for Excel, and "%PDF-" for PDF. Each file should also land under its ending. I also want a test where the log is a folder, which should be reported as unreadable with the reason "是一个文件夹" and with no mention of write permission. An undo whose failing file is not the log should be reported under that file's path.